The public entry points ncf_cdf_prepare and ncf_cdf_at give different results from ncf_cdf depending on how they are reached. ncf_cdf and ncf_cdf_traced compute under 64-bit x87 precision. A caller who prepares a point once and then evaluates it at many noncentrality values gets whatever precision the FPU happens to be set to at the time. Those results can drift from the one-shot call. The split interface is meant to be an exact, cheaper equivalent of ncf_cdf, so both halves should run at the same extended precision and give bit-identical answers. The same applies to beta_inc_given_logs compared with beta_inc.

Today ncf_cdf_traced calls elem_extended_begin, runs the noinline helper ncf_cdf_extended, and then restores the control word with elem_extended_end. That helper calls ncf_cdf_prepare and then ncf_cdf_at. Both of those are also exported, and neither sets precision itself. The x87 precision is therefore only right when they are reached through ncf_cdf_traced. A direct caller runs them at the ambient precision, which is usually 53-bit. Intermediate rounding then differs and results diverge. beta_inc_given_logs has the same gap: only beta_inc_traced's path goes through extended precision.

My fix moves the real bodies into noinline static functions, prepare_point and evaluate_at. Each public entry then becomes a thin wrapper that brackets its work with elem_extended_begin and elem_extended_end. ncf_cdf_traced calls both bodies inside a single region, not through the two wrappers. Going through the wrappers would toggle the control word twice and leave the ncf_cdf_point temporary on the stack between regions. The noinline attribute matters for the same reason the existing comment gives: it stops the compiler from moving floating-point work across the control-word writes. I considered having ncf_cdf_at switch precision only when it is not already extended. I rejected that because begin and end already save and restore, so nesting costs nothing and needs no state. For beta_inc, beta_inc_extended grows a logs parameter. beta_inc_traced passes nullptr, and beta_inc_given_logs becomes a wrapper, so behaviour through beta_inc is unchanged.

One edge case: ncf_cdf_point stores doubles computed under extended precision. Carrying it between two separate regions is fine because every value is rounded to double on store. Any header or caller that relied on these functions being non-wrapping probably needs a look. A test should set the FPU to 53-bit precision and then check that ncf_cdf_prepare followed by ncf_cdf_at matches ncf_cdf bit for bit over a grid of x, df1, df2 and ncp. It should also check that the caller's control word is unchanged afterwards. A similar test should compare beta_inc_given_logs against beta_inc.